Writing into a photo on the drive only works when the program truncates it first, as cp does, or when it saves to a hidden file and renames it over the photo. A program that opens a photo for reading and writing, reads it, writes new bytes from the start and cuts the file where they end is refused at open. Such in-place edits should become the photo's new contents, the same as an overwrite. A program that opens a photo for writing but writes nothing should leave the photo exactly as it was, with nothing queued to replace it.

Today `HostCore::openForOverwrite` refuses any write open that lacks `O_TRUNC` with EPERM. Only a truncating overwrite gets a fresh staged file under the photo's name, and that file becomes the photo's new contents at close. The `savesReplaceThePhoto` test covers that case with a Python script that copies the edited bytes over the photo. It also covers the GTK pattern of a hidden temporary file renamed into place. Neither case reads the photo through the handle that writes it, so an edit in place has never been exercised. The server photos also cannot be changed in the middle, which is why the open was refused.

The open path is changing so that a write open without `O_TRUNC` gets a staged copy of the photo's current bytes, downloaded if need be, through `StagingArea::createOver`. A program that reads through its handle sees the real photo. Its writes then land in the copy. The copy is marked as holding its item's bytes and not yet written. If it is released without a write, the name goes back to the original item and nothing is queued. I prefer this to keeping the refusal: editors and scripts that open with mode 'r+b' are common, and refusing them breaks ordinary saves. I also prefer it to an empty staged file, because an empty file would make the first read return nothing and the edit would destroy the photo.

The test needs two new photos in `initTestCase`, one per new row, dated within July 2023 so they show under "Mes photos/2023/Juillet". The script receives a third argument, the local path of the photo's original bytes. That lets both new scripts assert that what they read through the drive handle is really the photo. A boolean `saved` column separates rows that should produce a replacement from the row that should not. For the unsaved row, the expected bytes are simply the original file's contents, and no edited file is written.

The "edited in place" row does the full sequence through one handle: read, seek to zero, write the new bytes, truncate, flush. It then asserts that `fstat` on that handle reports the new length. That last check matters. The kernel asks for attributes by the photo's inode, not the staged file's. This is why `getattr` has to fall back to `fileOpenedAs` when the inode is one that a program holds open for writing. Without that fallback, the size would be the server photo's and the truncate would look lost.

For the "opened for writing, left unchanged" row, I stat the shown path before running the script and after, and compare `st_ino`. The name must lead to the photo itself again, not to a leftover staged copy with the same bytes. A content comparison alone would not catch that. The quarantine check then changes from always expecting `m_ids[name]` to expecting an empty `replacesAssetId` when nothing was saved. That pins down that no upload replacing the photo is queued. The existing checks still apply to all rows: exactly one entry under the name, no " 2.jpg" duplicate, and the photo not trashed.

I need `<sys/stat.h>` for `::stat`. The existing two rows gain `true` for the new column. The other parts still need care as they change: `StagingArea::release` has to return the name to its item, and the copy must not block other files while it runs. The test covers these only through their visible effects on the name, the inode and the quarantine.